The grid has no quick way to find rows by text. Users can sort, filter per column and group, but to locate a name or value they must scroll or build a filter. Ctrl+F should open a find bar. As the user types, the grid keeps only the rows whose shown text in the visible or grouped columns contains the typed text, ignoring letter case and diacritics, and highlights the matches in the cells. The find combines with the existing filters, and an empty find shows all rows again. It has to stay quick on large data sets, so that typing never lags.

The presentation model filters through `passes()` with prepared filter tests, sorts, and builds the group tree in `rebuild()`. It has no notion of a free-text find across columns. I add a find state to the model: the raw text, a folded needle and the columns it searches. `setFindText` validates the columns and folds the text. It rebuilds only when the folded needle changes, or when the columns change while the needle is non-empty. A case-only edit then updates the stored text without refiltering. The match test, `findMatches`, runs alongside `passes()`, so find and filters apply together.

Matching per cell string would be slow, so I reuse the column caches of distinct values. Each cache folds its display texts once and keeps a per-id found flag for the last needle. When the new needle contains the old one, only the ids that matched before are checked again, which is what happens while typing on. The model keeps a per-source-row result with the needle and columns it was computed for, so I can tell when it is stale. `prepareFindColumn` lets the view warm one column at a time ahead of typing. I expose `styleSheetData()` and `foldedFindText()` so the delegate can paint highlights in the sheet's incSearch colours. Tests should pin down case- and accent-insensitive matching, that narrowing gives the same rows as a fresh search, combination with filters, the reset on a new source, and that an empty find shows every row.